Placing each decoded vertex builds a fresh heap-allocated vector of border points before handing them to the vertex record, and the record has moved to fixed-capacity storage. Placement should stop allocating per vertex, while decoded positions and frames stay exactly as they are.

In CProgressiveCoder::PlaceVertex, when the vertex is not taken straight from pRemoved, I fill a std::vector<CProgressiveVertexRecord::Point> from the x2/y2/z2 of each border vertex and move it into record.SetFrame. SetFrame now takes a std::span<const Point> and copies at most m_Border's capacity, so the vector is only a temporary. I'll use a std::array sized by CProgressiveVertexRecord::kMaxBorder on the stack, fill the first n = min(border.size(), kMaxBorder) entries, and pass a span over those n. That is cheaper than reserving a vector, and the bounds follow the record's own.

When border is longer than kMaxBorder, the extra points are dropped. SetFrame would truncate them anyway, and SetFaces drops faces whose indices reach past m_NbBorder. I also need to include <span>. A test should check that placement matches what the old path produced for an ordinary border.